A parameter defined by a constant expression rather than a plain number (for example `a = 2*3` or `a = sqrt(2)`) gets no value today. Its definition is dropped, so lookups of it fall back to the default of 1. Such parameters should evaluate to their actual constant value.

Right now RebuildParameterDefinitions keeps a definition only when the right side is a slider value or something ComplexConstantValue recognizes directly. Anything else is skipped. LookUpParameter then finds no definition and, unless the variable is a table heading, returns {1, 0}. The expansion pass in ExpandDocument already folds constant right sides through ComputeExpandedExprs and ApplyAlgebraicTransformationsToExpandedExpr. I don't want to duplicate that folding in the parameter rebuild. Instead, the rebuild records the definition with its block index and hasValue set false. After the transformations, ExpandDocument hands the expanded tree back so the folded value can be stored.

The store happens during expansion, so readers may run concurrently. The real and imaginary parts are written relaxed, and hasValue is published with release. LookUpParameter must acquire hasValue and skip definitions that have no value yet. Those then fall through to the table or default path instead of returning a stale 0.

Edge cases: an expanded tree that is not an equals with two operands, a left side that is not an atom, or a block or variable id that doesn't match should all leave the definition untouched. A right side that still doesn't fold should leave hasValue false.

Tests should cover `a = 2*3` resolving to 6, a non-constant right side still giving the fallback, and slider and plain-constant parameters keeping their current values. That last one needs a look at whether the other paths set hasValue true by default.